Two printing problems need fixing. First, when the default printer's queue refuses jobs, or never actually takes the document, the app still reports that printing worked, so the user waits for paper that never comes. Such a job should fail with the usual "could not print on printer X" message. Second, the score sheet can come out with text running together: with the widest scores (such as 32767) and the course's longest chapter title in every row, neighbouring words touch. Every title and score should stay clear of its neighbours, and each score should print as a separate word.

Today `QtPrintJob` treats a job as printed once `QPainter::end` succeeds and the `QPrinter` state is neither `Error` nor `Aborted`. Qt never checks what the print system answered when it took the document. A CUPS queue that rejects jobs therefore accepts the print silently, nothing gets sent, and `finish()` returns true. The only way to know the job arrived is to ask the queue. So the job needs to know its queue name. `startOnDefaultPrinter` already has `info.printerName()`, and I pass it as a third constructor argument that defaults to empty. The PDF path passes nothing, so PDF jobs skip the queue checks completely.

In `begin()` I record the queue's newest job id through the new `cupsqueue` helpers. If that lookup gives no answer, or the queue does not accept jobs, I fail with `failureText_` before painting starts. I do this up front rather than only at the end, so a refusing queue is reported before any drawing work is done. In `finish()`, after the existing state checks, I ask again. The job counts as delivered only if there is now a newer job id than the one recorded, meaning `*jobAfter` is greater than `*jobBefore_`. Dereferencing `jobBefore_` there is fine, because `begin()` always runs before `finish()` and fails when `jobBefore_` is empty. I need to confirm that `begin()` runs on every path that reaches `finish()`.

The overlap on the score sheet has two causes. Scores are drawn in the proportional PGothic, whose figures vary in width and can be wide. I add `fonts::printFont`, which takes the text as well. When the family is PGothic and the text is made only of digits and spaces, it puts IPAGothic first so figures get even widths. `qfont()` now needs the text it is measuring or drawing. `lineHeight()` passes an empty string, so line height always comes from the plain font and does not change with content. `textWidth` uses the same text-aware font as `drawText`, so the layout measures exactly what will be printed.

A long title still may not fit its column. For that, `drawText` gets a `narrowing` factor, a horizontal scale applied when painting. Painting with it has to be identical on the first pass and on the replay in `finish()`, where `drawn_` is painted again after paper size changes. So I store `narrowing` in `Drawn` and route both paths through one `paint()` helper. `drawText` appends the entry first and then paints `drawn_.last()`. When `narrowing` is exactly 1, it draws directly as before. Otherwise it saves the painter, translates to the baseline start, scales x, draws at the origin and restores. That way the scale never leaks into later text. The `PrintJob` base signature changes, so the recording test printer has to record `narrowing` and measure with `printFont` too. Whatever layout code picks the narrowing factor for the score sheet also needs updating.

For tests, the recording printer should expose `narrowing` on its text ops. The score-sheet tests should check that paper size is the first op. They also need a real-PDF case: the bundled course's widest title (at least 18 half-widths) in all 60 rows, scores of 100 and 32767 for all three kinds, two pages, no overlapping words per `pdftotext`, and exactly 180 of each score as separate words. That last count is what proves figures no longer merge. The queue check depends on a live CUPS setup, so it is probably best covered where `cupsqueue` itself is tested.